The thread-pool unit tests also check how the thread count is read from the MNIST_MLP_THREADS environment variable. That is a settings concern, not a pool concern. The file should test only the pool's own guarantees and say up front what those are, so the test suite stays organised by subject and each file's purpose is clear.

Right now this file mixes two subjects. Most tests cover the pool: the barrier publishes earlier writes, and ShareOf deals whole units contiguously in thread order. But ThreadCountSetting, ReadsMnistMlpThreadsAndFallsBackToTheHardware calls setenv and unsetenv on MNIST_MLP_THREADS and compares against std::thread::hardware_concurrency. That is the only reason the file includes settings/settings.h. I'm tidying the other test files the same way, giving each a leading comment that states what it pins down and dropping checks that belong elsewhere. So here I'll remove that test and the settings include, and add a short comment: the pool runs a task once on every thread, its barrier makes every earlier write visible, and work is dealt in whole units in thread order.

Removing the test must not drop coverage. I still need to confirm that the fallback to the hardware count is checked somewhere else, either with the settings tests or on the real binary, the way the seed variable is handled. That includes invalid inputs such as "0", "", "two", "2x", "-1" and an overflowing number. I'll also check whether <cstdlib> and <thread> are still needed once setenv and hardware_concurrency no longer appear here. The remaining pool tests stay as they are.